The ripper page shows its startup error boxes at the wrong time. "No CD/DVD drives detected" and "core components failed" pop up while the page is still being built, before its window is on screen. On a machine with no drive, pressing Load disc then does nothing visible, and nothing points the user to opening a disc image. Dropping an image also leaves the old artist, album and FreeDB state on the page. These boxes should appear once the window is up, and Load disc should say why there is nothing to load.

Today InitialiseDevices calls ui_.ShowMessage directly when the components cannot be created or no drives are found. During construction of the controller that runs before the page is on the screen, so the box has no visible window to sit over. The existing controller test copes with that in a roundabout way. It skips when the message list is empty and drives exist, and it checks the error straight after Make. The page test already waits for the start-up popup through TipsPending, so there is a pending-tips path that runs once the page is shown. I want these error boxes to go through that same path.

I plan to route them through one helper, Tell. It holds a message while the page is not yet shown and shows it at once afterwards. The alternatives are worse. Dropping the boxes at start-up hides a real fault. Showing them only on a user action means the user never hears why the page is dead. no_drives_told_ stays in place, so the drive message still appears only once per session.

The second gap is Load disc with no drive. LoadAndReport currently sets the status to kDevicesInitFailed and returns, which leaves the button silent. I will add an information box with kNoDriveToLoad, shown only when no_drives_told_ is set. This box is different from the drive error, so it does not repeat the error and it names the way to a disc image. The branch that finds nothing to read in an empty drive list gets the same box.

ClearList should also clear the disc fields and disable FreeDB. Otherwise a rejected image leaves the previous artist and album in place.

The controller test needs several changes.
- Loaded() now expects the "Disc image" kind, not "CD-ROM", because the loaded drives here are images.
- The no-drive test skips only when drive entries exist. It expects no message right after Make, asserts TipsPending, then calls ShowPendingTips and expects exactly the kNoDrivesDetected error.
- After LoadDisc, the last message must be kNoDriveToLoad and the count must be two. That count must stay two after OpenDiscImage, since opening an image must not bring back either box.
- The missing-component test also expects silence until ShowPendingTips, and only then kCoreComponentsFailed.
- The rejected-image test checks that artist and album are empty and FreeDB is off.

I also want ReadCdTextTitles pinned on two genre cases. The first is a genre that would map to entry 0, such as "Blues", which should leave genre_entry at 0 so nothing is selected. The second is "classic rock" in lower case, which should still resolve to entry 2. I should check that the genre lookup really matches names regardless of case before I rely on that.

Beyond this file, the page test probably moves its host-window setup into a shared helper so it can show the page and wait for the pending tips. That helper should call the controller's ShowPendingTips once the window is visible, and I still need to look at where the real page does that. A FreeDB cancel hook and the rip-running state touch the same controller, but this test does not cover them.